Reading a data group with thousands of channel groups, and a channel observer on each of their channels, is far slower than the data itself justifies. Attaching, routing and detaching observers, and asking whether a record or channel is watched, all grow with the product of observer count and group or channel count. Detaching in attach order grows with the square of the observer count. I want each of these steps to look at each observer only a few times, with unchanged results. I also want a way for tests to count that work, so a regression shows up.

Today `AddSampleObserver` appends to `observer_list_`. `RemoveSampleObserver` runs erase-remove over the whole list, so detaching thousands of observers in the order they came costs the square of their number. `BuildObserverMap` loops over every channel group and, for each one, asks every observer `ObservesRecord`. `WatchesRecord` and the private `WatchesChannel(channel, vlsd_data)` walk the whole list on every call, the latter doing a `dynamic_cast` to `IChannelObserver` along the way. Their callers call them once per group or per channel. That is the case in `Dg4Block::PrepareRead`, in the `RecordReader` constructor and in `DataGroupSampleRange`, so each of those becomes observers times groups or channels. On top of that, the base `ISampleObserver` constructor inserts every group's record id into each new observer. A channel observer then throws that set away in `ObserveChannelRecords`, so even attaching costs observers times groups.

For removal I keep the list in attach order but stop moving it. A lazily made `ObserverPlaces` holds an unordered multimap from observer to its index or indices, plus a vector of indices that removals left empty. Removal nulls those entries, records them and drops the observer from the multimap. Once the empty entries are more than half the list, I compact it in one pass, updating the stored place of each entry that moves up. `SampleObservers()` compacts first so callers never see nulls, which means `observer_list_` and the places struct become mutable. I prefer this to a linked list or a plain set because order and duplicate entries both have to survive. The doc already says removal takes every entry of the observer and keeps the order of the rest. A duplicate observer has several places in the multimap, and compaction must update the right one, so it matches on the old index. A null observer attached on purpose is not in `removed`, so it stays. `RemoveAllSampleObservers` drops the places struct too. Because the struct is only made with the first observer, a group nobody observes still carries just a pointer.

`BuildObserverMap` flips around. I collect the groups' record ids into a set, then walk the observers in list order. For each one I walk its `RecordIds()` and append it under every id a group has. That gives the same per-id lists in the same order as before. It still skips null entries, and ids with nobody listening still get no entry. Duplicate group ids need no extra handling because the map is keyed by id.

For the watch queries I plan a `detail::ObserverWatch`, built once from the group. It probably indexes what the observers watch, so a caller looping over groups or channels pays for one pass. `WatchesRecord`, `WatchesChannel` and `WatchesVlsdData` stay public and delegate to a fresh watch. The hot callers in `PrepareRead`, `RecordReader` and `DataGroupSampleRange` should build one before their loops instead. The group befriends it so it can read the list, and it has to skip null entries.

Attaching gets a second `ISampleObserver` constructor that takes the record ids directly. `IChannelObserver` uses it through a helper that yields the channel's record id, plus the VLSD record id when it is nonzero and VLSD data is wanted. `ObserveChannelRecords` reuses the same helper.

To make this testable I add `observer_lookups_` and a public `ObserverLookups()`. It counts observer entries and record ids looked at while attaching, building the map, compacting, removing and watching. `ISampleObserver` is a friend so its default constructor can bump it. A test should attach a channel observer per channel across many groups, build the map, query watches and detach everything in order. It should then check that the count grows roughly linearly. It should also pin down behaviour: order is kept after partial removals, duplicates are all removed, a deliberately null entry survives, `SampleObservers()` holds no removed nulls, and the map lists match the old per-group semantics.